The ODBC layer borrows its UTF-8/UTF-16LE conversion from the registry module, although the conversion has nothing to do with the registry. Text-encoding helpers are also spread across several modules. The ODBC code should get this conversion from a neutral shared text component, so that it no longer depends on registry internals.

Right now odbcWide and odbcNarrow include "common/registry/utf16.h" and call registry::utf8ToUtf16le and registry::utf16leToUtf8. The database code only needs these for SQLWCHAR marshalling, so the registry dependency is accidental. The same tidy-up is under way elsewhere: the INI decoder and the dBase code page each drop their own iconv wrapper and UTF-8 helpers. The UTF-16 header moves to "common/text/utf16.h" under a text namespace. Here the fix is just the include path and the two qualified calls. The static_asserts on the 2-byte SQLWCHAR and the little-endian host stay, and so does the memcpy into a u16string of half the byte length.

The registry code still refers to the functions without qualification, so it gets using-declarations. I'll need to check that no other caller still uses the old header path. The build should also confirm that nothing resolves to a stale copy. A test should round-trip BMP and non-BMP text through odbcWide and odbcNarrow and check that the output is unchanged.